The soil-dictionary lookup code names its free functions and cache types in a mix of styles. There are Capitalised_Underscored helpers such as Without_Leading_Blanks, Scan_Plain_Lines and Find_Soil_Record, and underscored type names such as Soil_File_Cache. Most of the project uses lower_snake_case for functions and CamelCase for types, and the mismatch makes the code harder to read and search. The names should follow the project convention, with no change in behaviour.

This header declares the helpers that scan a plain dictionary file line by line. Without_Leading_Blanks trims spaces and tabs from the front of the name field. Scan_Plain_Lines walks the content, calls on_name with the line start and the trimmed second field, and answers false when a line is not of the plain six-field form. Find_Soil_Record returns the first matching record. Their names stand apart from the lower_snake_case used elsewhere, such as decoded_match, decimal_text, trim_spaces and check_destination. The cache types Soil_File_Cache and Soil_Dictionary_Cache also break the CamelCase used for SoilNameMatcher and SoilRecord. I rename the three functions to without_leading_blanks, scan_plain_lines and find_soil_record. The cache types become SoilFileCache and SoilDictionaryCache, and only_lines_added gets the same treatment. Renaming is the fix here; adding aliases would leave two spellings alive.

The bodies stay the same apart from the renamed calls, so the scanning rules keep their meaning. These include the comma counting, CR/LF handling and the cut-short record case. Every caller has to follow. That covers the definition of find_soil_record, the cache's index_lines and find, and the comment in the cache header that names find_soil_record. Other callers of the cache types probably exist and still need a look. A compile of the whole project pins this down. The existing lookup tests should pass unchanged, since only identifiers move.